img2elf reports its failures in too many different ways. Reading the program gives back a result record with an ok flag. Planning the ELF layout gives back an optional plan with an error string. Writing the file returns false and fills in an out-parameter. The driver then turns each of these into its own local exception. Every new check has to invent yet another channel, and the tests have to unpack each shape in its own way. I want one way for these stages to fail, still naming the file at fault. The messages users see should stay as they are now.

Today the driver has its own `run_error` struct, holding a file and a cause, and throws it from `read_whole`, `read_listing`, `check_output_name` and `write_output`. It also throws it after checking the three library stages. `read_program` returns a `program_read` with `ok`, an `error` of type `program_error` and the `program`, so `convert` copies `pr.error.file` and `pr.error.cause` into a `run_error`. `plan_elf` returns a `plan_result` with an optional plan and a bare error string, and the driver pins that error on `s.image_name`. `write_elf` returns bool and fills an `error` string, which the driver prefixes with "cannot write: " and pins on the output name. `run` catches `run_error` and prints "img2elf: file: cause".

The problem is the translation layer. Each stage has its own failure shape and the driver rebuilds the same pair from all of them. The library stages cannot raise the driver's type, because it lives in the driver. The fix is a shared failure type in elfkit that carries a file and a cause, plus a `fail` helper that throws it. Then `read_program`, `plan_elf`, `write_elf` and the driver all throw the same thing, and `run` catches only that. I prefer this to keeping result structs and only unifying their fields. With throwing, `read_program` can return a plain `rom_program`, `plan_elf` a plain `elf_plan`, and `write_elf` can become void, and `convert` reads straight through.

The edge cases are about which file gets named. `plan_elf` has no file name to hand; its current errors carry none, and the driver blames the image. So a failure whose file is empty should print `s->image_name`. `run` already has `s` in scope, and I will add a comment there saying so. `write_elf` does need to name the output, so it takes `output_name` as a new parameter. Its messages currently get "cannot write: " prepended by the driver. `write_elf` will now have to produce that prefix itself, and I need to check it does, or the output text changes. `fail` must be declared `[[noreturn]]`. `read_whole` falls off the end of the switch into a final `fail`, and without the attribute the compiler will warn about a missing return. `read_listing`'s guard and the other call sites do not rely on it that way, since each of them goes on to a return or to the end of a void function. In `convert`, `program` becomes a const value rather than a reference into `pr`, which is fine because the whole thing is moved out.

Other changes go with this. In the `read_program` header, `program_error` and `program_read` go, and the comment says it throws. In its source, the local `fail` lambda is replaced by `using elfkit::fail`, the `return fail(...)` forms become plain `fail(...)` calls, and it ends with `return p`. The `elf_plan` header loses `plan_result` and probably `<optional>`. The `write_elf` header gets the new signature. The `EF_M68K_68000` constant can probably move out of that public header, but I should check where it is used. Renaming `elf_section`/`elf_symbol` to `output_section`/`output_symbol` is planned alongside; it is unrelated to failures but touches the same header.

The tests used `plan_result` and `program_read` directly. I will give the plan tests a local `plan_result`/`try_plan` helper that catches the failure and keeps the cause, so `OverlappingPartsAreRefused` and `EntryChoices` still check "overlap" and "the code is too short to hold a reset vector". `program_of` should catch the failure and report it with `ADD_FAILURE`.

The driver tests should pin down a few things. An empty-file failure from planning prints the image name. Listing and output failures print their own file. The "cannot write:" wording from `write_elf` is unchanged. And the exit status is still 1.